The trailing comments on the View class's position members (current_, currentValues_, currentRead_, synced_) start at different columns, so the block reads ragged. The source should match the project's formatter output, aligned comments included, so reformatting produces no unrelated noise in future changes.

In View, four consecutive members carry trailing comments. current_ and synced_ start their comments at one shared column and currentRead_ at another, while currentValues_ already sits at the column its longer declaration needs. That looks like hand-edited code that never went through the formatter. Elsewhere the same kind of drift shows up too: BrowseRow's comments are padded two columns too far, and some lines are wrapped or joined differently from what a column limit would give. So the cause is layout only. I align all four comments to the column currentValues_ already uses, which is what the formatter does for consecutive trailing comments.

Nothing about behaviour changes. Member names, types, initializers (false for both flags) and the comment text all stay as they are, and so do anchor_, anchorValues_, sort_ and sortIndex_. There is nothing for a test to pin down beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged, and the same holds for the other files touched in this pass.